If the updater is killed while it replaces a file in another user's profile (for example during a hand-off of that user's update), the next start runs with its own folders and does not recognise the destination. It logs the entry as left alone and removes the journal, so the half-done replacement is stranded with its new file and backup beside it. Such entries should be finished or undone when the machine's own record of that user's profile folder holds the destination. Any entry that cannot be checked that way should have its journal kept aside, not dropped.

Today recovery decides whether it may act on an entry in `ForeignName`, which takes the run's install roots. A destination that is not journalable, or not under one of those roots, is reported as "destination outside the folders the launcher installs to". It is then treated like any other planted or damaged name: logged as "Install journal entry left alone". The existing test expects the journal to be gone after that. The roots belong to the process doing the recovery, though. A run that worked with another user's environment put its destination under a folder that the next start, under the service's user or with nobody logged on, never computes. The entry is lost even though it is genuine work.

I can't simply widen the roots to every profile on the machine, and I can't trust a path the journal gives. The entry has to name its user, a SID in text form, taken when the list begins it. I plan to record it only when the destination lies inside the profile folder the machine records for the process user or the logged-on user; that is the job of `UserFolderOwner`. At repair time, `IsDestinationReachable` first tries the run's own roots. Failing that, and only for a `userWritable` entry, it asks the machine now for the recorded profile of that SID and checks that the destination's folder is within it. The journal gains a ninth field for this. Records written earlier stop at eight fields, so `Apply` reads the SID only when it is present, and an old journal still repairs wherever this run's own roots hold its entries.

`ForeignName` then drops the roots and keeps only the checks on names. An entry that passes it but has no reachable destination is not wrong; it may belong to a run with other folders. So it is logged as outside the folders this run may act on, not repaired. Its journal is renamed beside itself under the unfinished suffix, so the lists go on and the record survives. The renaming logic in `KeepUnreadJournal` moves into a journal method, `SetAside`, which takes a suffix and finds the first free name with a counter. The unread-format case and this case then share it, and the journal object stops owning the file afterwards.

The same thing can happen inside a single run. A list going back may find that the recorded profile changed since it wrote the entry. It should then behave as the next start would: leave the destination as it is, keep the backup, and set the journal aside.

The edge cases the check must refuse are these: an empty SID from an older journal, a SID whose recorded profile is elsewhere, a SID with no recorded profile, text that does not parse as a SID, a destination beside the profile rather than in it, and a machine-folder entry (not `userWritable`) that names a user anyway.

Tests should pin down several things. Another user's entry with a recorded profile is finished when nothing follows placement, and undone when a post command follows. Either way it leaves no `.new`, `.rollback` or `.temp` and logs "Install journal removed". Each refused case leaves the new and backup files untouched, and its journal is set aside byte for byte with "Install journal kept aside". The rollback-in-run case behaves the same way. An eight-field journal still loads and repairs. The existing foreign-name test needs its destination case updated to expect the new message and the kept journal.